The comment on FindGroupByName claims that a group with no name attribute never matches. That is not quite true when the search text is empty. Readers of the header need an exact contract, so the comment should state this edge case correctly.

The comment currently says only groups match and that a group without a name attribute never does. As I read it, the match test goes through NameContains. A missing name attribute probably comes back as an empty string, and an empty search text is contained in any string, including an empty one. So a nameless group does match when the text is empty. The comment overstates the rule. I would rather describe what happens than add a special case to the search that nothing needs. Callers never search for empty text, so that behaviour never shows up in practice.

I am only rewording the comment: nameless groups match no text except the empty one, and callers never pass empty text. The rest of the contract stays as it is: the traversal order, the null return, and XmlError(kPointer) for a null start. The comment for the forward-search function below it may make the same claim, so it needs a look. A test should confirm two things: a nameless group is skipped for any non-empty text, and with empty text it is found.